Exporting decisions to JSON is slow for large collections. The export builds Qt's whole JSON tree before writing it out, and that costs several times more than the writing itself. The cost per decision also grows as the number of decisions grows. The export should become clearly cheaper, and the document it produces must stay exactly the same, byte for byte: the same indentation, the same key order, the same escapes, and the same handling of characters outside ASCII and of lone surrogates. Existing exports and anything comparing against them must not notice any difference. The tests should guard both the identical output and the speed gain.

Today `DataTransfer::ToJson` builds a tree of `QJsonArray` and `QJsonObject` values from the records, using a helper like `sideToJson` for each pros/cons list. It then has `QJsonDocument` write that tree indented. Almost all the cost is in building the tree: many small allocations, and their cost per decision rises with the number of decisions. The writing is cheap by comparison. So the fix is to write the document straight from the records, producing exactly what `QJsonDocument::toJson(Indented)` produces, and skip the tree entirely.

I don't want a different format, for example compact output or changed key order, even though it would be simpler. The export has always looked like Qt's indented output, and readers or diffs may depend on that. So the direct writer has to copy Qt's choices precisely. Keys come in Qt's sorted order. Indentation is four spaces per level. A comma ends every item except the last. Empty arrays need the same treatment Qt gives them. Strings escape quote, backslash, \b, \f, \n, \r and \t by name, and other control characters as \u00XX in lowercase hex. Everything else at or above 0x20 goes out as UTF-8, including 0x7f. Surrogate pairs combine into four-byte UTF-8, and a lone surrogate has no UTF-8 form, so it must come out as a \u escape the way Qt writes it. For speed, the string writer should reserve worst-case room, write through a raw pointer, and cut the buffer to length afterwards, instead of checking capacity on every byte.

In this test file the proof is a data-driven comparison. I'll keep a reference `qtDocument` that builds the Qt tree from the records, with a `format` of 1 and the `decisions` array, and writes it indented. Then I check that `ToJson` matches it exactly for three cases. The first is no records at all. The second is decisions with empty pros and cons lists. The third mixes every named escape, \u0001, \u001f and \u007f, two- and three-byte characters up to \uffff, an emoji, \U0010ffff, and lone high and low surrogates. One lone surrogate sits mid-string and another is at the very end, so the writer's pair-lookahead edge case is covered. These inputs go into names, notes and reasons.

The second test pins down the speed claim so it can't quietly regress. It uses 20000 copies of a decision with four pros and four cons. It takes the least of three CPU-time runs for each writer and requires the direct writer to cost under 0.7 of Qt's. That bound is loose on purpose: the gap should be much larger in a normal build, but sanitizers slow the program's own code and not Qt's, which narrows it. It measures thread CPU time, not wall time, to avoid noise from other load.

The `threadCpuSeconds` helper here, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is now needed by more than one test. It moves into a shared `CpuTime` header with `ThreadSeconds` and a `LeastOfThree` wrapper. `importSeconds` switches to `CpuTime::ThreadSeconds` and otherwise keeps its own best-of-runs loop. The file needs the QJson headers for the reference writer.

Alongside this, other slow paths are being tightened. Reason ordering uses a shared `Verdict::ShownPlaces` instead of a comparison sort that re-reads ratings on every comparison. The restore-window tests now wait until counting finishes before reading rows. Those changes fall outside this file. Here I only need the existing history test, which asserts that `ToJson` never emits "history", to keep passing against the new writer.